Once an X or Z report has started printing, nothing can stop it. The driver sits in the ECR wait until the report ends, and no operator click or control-socket request can interrupt it. The ECR has a stop command, "5005", and it ends the interrupted command with error 26. The driver should be able to send that stop while a report is in progress. If the stop is asked for before the report has gone out, the report should not be sent at all and should fail with error 26. A long report should never force the operator to simply wait.

Today `SendCommand` loops on `WaitSlice` until `answerComplete_` or `timedOut_` is set. `ComRxChar` logs each incoming piece and appends it to the receive buffer. When `FindAnswerEnd` finds the end of the answer, it zeroes everything after that point and truncates `rxCount_` there. So any bytes that follow the waited answer in the same piece are lost. The event pump is the only thing that runs during the wait, and a click or control request can only reach the link from there.

A nested `SendCommand` for "5005" issued from the pump would corrupt the receive state of the command already being waited for. So I only record the request. `RequestStop` sets `stopAsked_` and `stopPending_`, and returns false when the port is closed. `SendCommand`'s wait loop then sends the frame at its next slice if the answer is not yet complete. If the answer is already complete, the frame waits for the next command's wait. Once the awaited answer is in and `stopSent_` is set, `ReadStopAnswer` reads the stop's own answer.

Because the ECR may send the report's error-26 answer and the stop's answer back to back, `ComRxChar` must keep what follows the first answer end when a stop's frame has gone out. That is `KeepStopCarry`, which saves into `stopCarry_`. I split `ComRxChar` into the logging part and a new `StoreRx`, so those carried bytes can be stored again later without being logged a second time.

A stop that arrives during the pre-report check is handled without sending the report at all. `StopRequested` lets the daily-report path see it, set `kErrInterrupted` and skip printing. The report path's pause after printing also has to keep the loop served, which is what `Pause` and the `ServedPause` call are for. The rest of the work lies elsewhere. The control server must serve requests while it is inside waits, including nested ones, and may keep requests waiting. The window must accept clicks during work, queue or refuse the ones it cannot run yet, and show a notice about them.

Tests should pin down several things. A stop during a report's wait sends "5005" exactly once. The report returns 26. The stop's answer is consumed and does not leak into the next command. Bytes that follow the first answer in the same piece are neither dropped nor logged twice. A stop asked during the check means the report is never sent. `RequestStop` returns false when the port is closed.